Starting the program where no display can be reached (for example over ssh or in a plain console) currently ends with a Qt abort and a core dump (status 134), with nothing useful to tell the user what went wrong. It should instead print one clear line saying the display cannot be opened, including the DISPLAY and WAYLAND_DISPLAY values it saw, and exit with status 1. Also, when the display goes away at logout, the program saves its state but then reports failure. Since that is a normal end for the user, it should exit successfully.

Today the QApplication in WinInitialize is constructed with whatever message handler is in place. When Qt finds no window system, it emits a fatal message and aborts, so the user gets a core dump and no explanation. Separately, WatchForLostDisplay handles Qt's warning that the display connection broke. It saves the application once, flushes, and calls _exit(EXIT_FAILURE). That state is saved, and the case is an ordinary logout, so the failure status is misleading. I am changing that exit to EXIT_SUCCESS and extending the comment to say why.

For startup, I want a handler that is active only around the QApplication construction. I will install it with qInstallMessageHandler just before constructing the QApplication and put the previous handler back right after. That keeps it from interfering with WatchForLostDisplay or any handler installed later. On a QtFatalMsg it prints one line to stderr: program_invocation_short_name, then "cannot open the display", then the DISPLAY and WAYLAND_DISPLAY values (empty when unset). Then it flushes and calls _exit(EXIT_FAILURE). I use _exit rather than returning, because returning from a fatal message lets Qt abort anyway. Non-fatal messages during construction are still printed to stderr as they are, so nothing is silently swallowed. program_invocation_short_name is a GNU extension, so I still need to check that the declaring header is included.

The option parsing now happens in main before WinInitialize, so --help and --version work without a display. A test should unset DISPLAY and WAYLAND_DISPLAY and check that the exit status is 1, that there is no core dump, and that the single line appears. A second test should simulate losing the display after start and check for status 0 with the state saved.